The markup drawer's style record stores background mode, horizontal and vertical alignment, text transform, link kind, border style and fill effect as plain ints. Their meanings live only in comments, and the drawing and parsing code compares against bare numbers such as 1, 2 and 3. This makes the code hard to read and easy to get wrong: a vertical 2 and a horizontal 2 mean different things, and nothing stops a field from taking a value it should never hold. Each of these fields should carry a named, typed set of values, with all drawing behaviour left exactly as it is.

Today MarkupStyle holds backMode, hAlign, vAlign, textTransform, linkKind, borderStyle and fillEffect as int. The only key to their codes is a comment beside each field, for example "0 left, 1 centre, 2 right, 3 justify". The drawer relies on those codes throughout. DrawerTransform switches on 1, 2 and 3. ApplyStyleToDc tests backMode against 2. StartLine checks hAlign 3 for justification and 1 or 2 for centring and right alignment. TextTop and ObjectTop switch on vAlign 1, 2 and 3. PlaceRun tests linkKind against 0. HandleTag writes literal codes for the bkgnd attribute and for the alignment tags. The parse helpers also return bare ints, and the tests compare against them.

The cause is that all these codes share one type. A horizontal 2 (right) can be stored in vAlign (bottom) and the compiler says nothing. Anyone reading StartLine has to scroll back to the header to learn what 3 means. I want one unscoped enum per field, each with an explicit int underlying type and explicit values equal to the current codes. That way the stored numbers do not change and behaviour stays identical. For borderStyle and fillEffect, suitable types already exist (LineStyle and FillStyle), so I reuse them rather than invent parallel ones. For fillEffect, the old "-1 none" becomes kFillTransparent, so I still need to check any code that tests fillEffect against -1.

I am choosing unscoped enums over enum class on purpose. With unscoped enums, the switch statements, equality checks and gtest EXPECT_EQ calls keep working without casts. They also still convert to int wherever a field reaches arithmetic or a Win32 call. The part I care about still holds: an int no longer converts implicitly to the enum, so every remaining assignment of a bare number to one of these fields becomes a compile error. The compiler will find the places I might miss, across this file and the others that set style fields.

The edge cases are in the fallbacks, and I must keep them exact. The hAlign tag maps any name other than left, center or right to justify. The vAlign tag maps any unknown name to middle. ParseVAlign, by contrast, maps an empty value to baseline and returns the current value for unknown text. ParseHAlign maps an empty value to left. Similarly, ParseBorderStyle maps "double" to 6, which must become kLineDouble, so I need to confirm that LineStyle's numbering matches wherever borderStyle is consumed. The bkgnd attribute and the background-color property both fall back to transparent when the value is empty, when it is "transparent", or when the drawer is disabled. That rule stays as it is.

Beyond this file, several things have to change together. The header gets the enums and the typed fields. LineMetrics.hAlign and LinkArea.kind take the same types, since values are copied between them. The parse helpers' signatures change, and DrawerTransform's parameter becomes the transform type. Wherever the border width forces borderStyle to none, or to solid when no style was set, named values replace the literals.

The existing StyleProperties test should keep passing with its expectations written as named values: right alignment, capitalize, opaque background, middle vertical alignment, and dotted border. After the width is reset to 0 the border style must be none. After "size: 4px" it must be solid. The background must be transparent again after "transparent". Since the values are unchanged, the drawing output should be identical, and the test pins down that parsing still lands on the same codes.